The command-line read reports the servo's firmware and manufacture date by pulling them back out of the text shown in the info labels, stripping off the caption. The same goes for deciding whether a read or a write worked: it is judged from the last log line. This breaks as soon as a caption or message changes. The CLI should get identity and outcomes from the controller's actual state, not from display text.

Right now CliView::labelValue works out which caption a label carries: kFirmwareCaption for the firmware labels, kManufactureCaption for the manufacture labels, and kNameCaption for everything else. It strips that prefix if it is there, and shownIdentity picks the compact or standard labels, using model 855 as the compact one. The read command uses labelValue for the firmware and the 850 manufacture date. That ties the CLI to how the window formats text. The poll and read paths now keep ServoFirmware and ServoManufacture in the poll state, and they return outcome values. So the identity fields can read poll state directly, and the view helpers have no callers left.

I will delete labelValue and shownIdentity and drop the link/ServoIdentity.h include, since those captions were the only reason for it. The declarations in the CliView header have to go as well. I also need to check whether anything else still calls shownIdentity. A test should pin down that read's firmware and 850 manufacture fields come from poll state, and that they are empty after a failed identify, not left over from a stale label.